The 50 MB throughput test only passes or fails on two hard thresholds: being within 80 % of curl's speed, and the UI tick gap staying at or under 50 ms. It should instead report both as named benchmark figures with units and limits, so results can be tracked across runs.

Right now, for each server, the test prints a line with our speed, curl's speed, the percentage and the longest UI tick gap. It then asserts EXPECT_GE(best, 0.8 * curlSpeed) and EXPECT_LE(longestGap, 50). A failure gives a gtest message beside the printed line, and a pass leaves only that printed line, with no named figure to compare over time. I want to report each value through benchmarks::Figure with a descriptive name, a unit and a limit. I assume from how it is called that it checks against the limit and records the value, but I still need to confirm that in the benchmarks helper.

Figure probably treats the limit as an upper bound. So I express speed as curl's speed divided by ours in "times", with a limit of 1.25, which is the same threshold as 0.8. The gap goes in as a double in ms with a limit of 50. Each name uses the server string up to the first ':', so the port does not end up in the label. If the server string has no ':', find returns npos and the whole string is kept. One edge case is a zero best speed, which makes the ratio infinite, and that should still fail. I keep a comment recording the 80 % intent.